Several test files each carry their own private copy of the same small helper. It reads an XML string into genomes, expects the read to succeed (reporting the error otherwise), and returns the first genome, or an empty one if none was read. In one file it goes under another name. Keeping these copies in step is tedious and invites drift. The tests should share one helper for this.

In this motion test file, readOne parses sMoving or written-back XML with readGenomes and flags a failed read through EXPECT_TRUE with the error text. It then returns vGenomes[0], or a default SGenome when nothing was read. The variation-use, genome-read and camera tests have the identical body: the camera test calls it genomeOf, and the framing test inlines it inside its own genomeOf. The shared test support file already holds the reference-rendering helpers the tests link against, so I am putting one firstGenomeOf there. It needs gtest included so it can keep the EXPECT_TRUE. A fatal ASSERT would not work, because ASSERT only returns from void functions and this one returns a genome. The empty-vector fallback has to stay so a failed read does not index out of bounds.

In this file I only delete readOne and switch its calls to firstGenomeOf. That includes the round trip that compares firstGenomeOf(genomeXml(genome)) with genome. The file probably already includes the support header, since it needs the declaration. The other test files drop their copies and include the header. The framing test keeps its wrapper, which builds the flame string. No new test is needed: the existing tests must still pass, and a malformed XML string must still fail the test with the reader's error message.